If the program is closed while an AVI file is being written, nothing checks for the job in progress. The user should be asked whether to stop making the file. No lets the file finish and the program stays open. Yes stops it quietly, shows no result message, and closes the program once the dialog has returned.

Today Cmd_Avi_Save_Click waits on CreateInBackground and then switches on the outcome to report the result. ShowAviCreation runs the dialog with exec() and then returns. The shared ProgramDialog base is gaining a stop-on-close query. QueryStopForClose asks StopJobQuestion(). On Yes it sets a closing flag, cancels the job, pumps events until the job ends, and rejects. The AVI dialog has to take part in this. It needs its own question text, which means overriding StopJobQuestion with an AVI-specific message. After the background call returns it must skip the outcome message when ClosingProgram() is set, because a cancelled outcome would otherwise produce a pointless notice. Once exec() returns, ShowAviCreation must close the owner's window so that the close the user asked for actually happens. The video dialog gets the same treatment.

The test should cover both answers for both dialogs. It should check that the job was running at close time, that the first close() returns false, and that the question was shown. On Yes, it should check that no further message appears, that no file is left, and that the program closes after the dialog returns. On No, the whole file should be written.